Two places in the table layout code walk a row's cells in the same way, stepping by column span, to find the first cell whose text starts at the row's top. One is the row-top computation and the other is the check that every row has such a cell. Because the walk is written out twice, the copies can drift apart, and a fix to one can miss the other. Both should rely on a single definition of "the row's top cell", and their behaviour should stay exactly as it is.

Right now `rowTop` loops over the row's columns, takes `cellAt(row, column)` each time, and advances by `columnSpan()`. At the first cell where `standsAtTop` holds, it returns that block's bounding-rect top minus the scaled, fixed-rounded cell padding. `everyRowHasTopCell` does the same walk again with a `found` flag, only to learn whether such a cell exists. These are one question asked twice: which cell in this row is the first whose text starts at the row's top?

I'll pull that walk out into a helper, `topCell`, that returns an optional `QTextTableCell`. `rowTop` can then return nullopt when there's no top cell and otherwise compute the padding-adjusted top from the cell's first block, with the same arithmetic as before. `everyRowHasTopCell` just checks the optional. I could have made `everyRowHasTopCell` call `rowTop` and test for a value, but that would do layout queries (`blockBoundingRect`, `layoutScaling`) only to answer a yes/no question, and it would mix up "has a top cell" with "can compute a top". Returning the cell keeps the helper cheap and lets callers use it for other things.

Edge cases don't change. Spanned cells still step by `columnSpan`, so a merged cell is looked at once. A row where no cell stands at the top still gives nullopt. Since the lookup is unchanged, the existing table tests should keep passing. A test worth adding or keeping checks a row whose first cell spans several columns and does not stand at the top while a later one does, and checks that both functions agree on that row.